Every test program currently starts a full QApplication, even the tests for the widget-free core such as the command-line modes. That makes those tests depend on the widgets module and a GUI platform when they need neither. The shared test entry point should give widget-free test programs a plain core application object. Widget tests should keep their offscreen QApplication, and both kinds should keep the pinned locale, time zone and settings folder.

The shared test main() builds a QApplication on the offscreen platform. It pins the environment, including XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary directory, and sets the organization and application names through QApplication's static setters. That links every test binary against QtWidgets. New tests for pure-core code, like the console-mode tests that run ConsoleModes against a fake clock, should not need that link.

I'll pick the application class at compile time. When QOV_TEST_WIDGETS is defined, TestApplication aliases QApplication; otherwise it aliases QCoreApplication. A runtime check wouldn't help, because the dependency is made at link time. The name setters are static members of QCoreApplication, so I'll call them through that class and they compile either way. The build files probably still need to define QOV_TEST_WIDGETS for the widget test targets and link widgets only there. I should check that. If a widget test misses the define, it would probably fail once it creates a widget. Green runs of both the core-only and widget test targets would confirm that the split works.